Two kinds of write failure go unreported today. When the preferences file cannot be saved, for example because the disk is full or a file-size limit is hit, the app only logs a warning. The user goes on believing their settings were kept, and they are lost when the app quits. The user should get one alert per run of failures, with the reason and the file's path, whether the failure happens at start-up or later. The icon-generation command has the same flaw: it exits with status 0 even when some images were not written. It should name each image it failed to write and exit with a failing status.

In the icon path, `applicationDidFinishLaunching` calls `IconMaker::write(*dir)`, ignores the result and sets `exitStatus_` to 0. On the preferences side, `saveLocked` logs a `qWarning` and returns whether the save succeeded, but `set` and `remove` drop that return value. Nothing reaches the user. The old file stays in place because `AtomicFile::replace` preserves it, and the new value lives only in memory. So a full disk quietly turns every settings change into a change that lasts only until the app closes.

For preferences I'll make `Preferences` keep the last failure reason as `saveFault_` and expose it through `saveFault()`. `saveLocked` will return true only on the first failure after a success. `set` and `remove` will post `Notifier::preferencesUnwritable` after releasing the mutex, because a listener reads `saveFault()` and needs that lock. In the delegate I'll add `tellPreferencesFault`, connect it to that signal, and also call it once right after launch, in the same way as `tellUserDataFault`, so a failure that happened before the window existed is still reported. It returns early when there is no fault or no `mainWC_`. The alert carries a short explanation, the reason and the file path, each on its own line. I'm not adding a "told once" flag like `userDataFaultTold_`. Throttling belongs to the preferences side: a full disk fails every key change, and one alert per run of failures is enough. A later success clears the fault, so a later failure alerts again.

For icons, `IconMaker::write` needs to return the list of failures, each being a path and a reason. The delegate prints each one to stderr and sets a failing status. I'm adding `kIconFailedStatus` for that status rather than reusing `kNoLibraryStatus`, even though both currently equal 1, because they mean different things. This is a developer aid, so stderr is the right place for the output and a dialog would be wrong.

Tests should check the following. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, several preference writes produce exactly one signal and one alert. The alert's title is "لم تُحفظ التفضيلات", it contains the reason on its own line, it ends with the file path and it has a window. A later successful write clears `saveFault()` and does not signal again. For icons, a limited run reports the large image with its reason, reports fewer than ten failures, and leaves earlier file contents unchanged. The test that writes normally now also asserts that the failure list is empty.